A channel with many gaps is written as many short segments, each its own file, and storing it is slower than it should be. Every segment asks the database twice whether it is reachable: once when its old entry is handled and again right afterwards when it is stored. The files and folders are also synced in a roundabout way. I want one question per segment, plus the one before the first segment, with every file and folder still on stable storage before the row that registers it is committed.

Today DeleteFileEntry only calls ProbeFileList and reports kOk or kUnreachable. StoreSegment then goes into StoreSegmentPieces, which calls ProbeFileList again before doing any work. BeginBatch also probes once. For a gappy channel that means two round trips per segment, and that cost is spent on nothing. The probe is probably the "select max(tbegin) from filelist" statement the trace records. In the sync group, every file and folder is opened through files.OpenForSync by its full path, even though a group's files share only a few folders.

I won't drop the probe from StoreSegmentPieces. StoreSegment can be called without a DeleteFileEntry before it, or for a different segment. Instead, DeleteFileEntry will remember which segment its successful probe answered: the channel, start and path. StoreSegment takes that record with std::exchange and skips its own probe only on an exact match. This covers the edge cases. A failed probe leaves nothing remembered. A second StoreSegment for the same segment finds the record already consumed and probes again. BeginBatch and FinishBatch clear the record, so an answer never carries over between batches. For syncing, I'll group paths by folder, open each folder once, and open its files with openat using O_NOFOLLOW. I'll reject anything that is not a regular file, and treat ENOENT as nothing left to sync, as the code does now. I'll also allow 16 syncs at once instead of 8.

The new fault test stores 40 segments 90 seconds apart, which spans two hours and so two folders. It checks that SyncOrderProblems reports nothing and that the probe statement appears exactly kSegments + 1 times. It also checks for kSegments inserts, no "DB write error" or "Delete error" output, and that every segment reads back intact. Since fewer calls are made now, the killed-run conversion test, which counts calls to place its kill, probably needs its counting run adjusted too.